When a screen reader user presses Up or Down on a closed dropdown picker, the newly chosen entry is not spoken, so they cannot tell what they picked. The entry should be announced once per key press, only while the picker has keyboard focus.

Today nameByLabel only sets the accessible name and marks the combo as a picker. When the closed picker changes entry, Qt reports the change as a new name, and screen readers skip that for a picker. It also reports a new description, but with the picker where the text should be. So the entry itself never reaches the reader. Another file already has a Voice that posts a notification, reached through the announcer. I'll pull that logic out into a free say(source, text) so this code can call it directly without needing an Announcer.

On currentIndexChanged I'll call say with the current text, under three guards. Accessibility must be active. The picker must have focus, so changes made by the model elsewhere stay quiet. The popup view must not be visible, since an open list already speaks its own rows. nameByLabel can be called more than once on the same combo, so I'll check the kind property before marking and connect only the first time, to avoid double speech. The test should check that Down and Up each produce exactly one notification with the entry text, that the accessible name stays "CSV files", and that setCurrentIndex without focus says nothing.